The snippet test is flaky under Wine. One snippet name is typed with a capital letter, and on a loaded machine Wine has once delivered that capital in lower case, so the test failed for reasons unrelated to the program. Names should be typed without Shift so the test is deterministic.

Each entry in kSnippets has a name that gets typed into the field, the field's text after completion, and the Shift-JIS body. The third entry uses "N5" as both the typed name and the completed text, so typing it needs Shift. On a loaded machine Wine has once let that capital arrive as "n5". The field's text then no longer matches the `completed` value the test expects, and the run fails for a reason outside the program. Retrying or adding delays around Shift would only make the failure less likely. Dropping Shift from the input removes the problem, so I am renaming the entry to "n5" for both name and completed text.

kList, the expected saved list, already spells the entry as "n5". After the rename, the typed name, the completed text and the stored list all agree in case. Before, they disagreed, so I should check whether anything relied on the program folding "N5" to "n5". If so, that behaviour would need its own test that does not depend on synthesized Shift.

The body bytes for that entry stay as they are. They still cover the trailing-byte case they were chosen for. The comment above kSnippets needs a line explaining why names are typed without Shift, so nobody adds a capital back later.